The limits that keep a hostile file from making the reader allocate without bound are spread as separate literal constants across several classes, including the object-stream reader. They should all be defined and documented in one place, with the same values as today, so they can be reviewed and tuned together.

Today this class defines its own three bounds with literals. kMaxDecodedBytes is 64u << 20 (the compact bytes stored). kMaxRawBytes is 1u << 30 (the bytes decoded). kMaxObjects is 1000000. Other classes do the same for their own bounds: the cross-reference table, the page tree walk, the parser depth and the object-stream cache. There is already a shared limits header for the document-level trees, so I will move every bound there, grouped by area and each with a comment giving its rationale.

I am keeping the class members as aliases of the shared values rather than deleting them. That way every place that reads them stays untouched, and each class still states its own bounds. The values must not change. In the shared header I write the shifts with explicitly sized operands, size_t(64) << 20 and uint64_t(1) << 30, so the type of each expression matches its member's type rather than relying on unsigned int. This class now has to include the limits header. A test should pin the unchanged values, for example with static_asserts that kMaxDecodedBytes equals 64 MiB, kMaxRawBytes equals 2^30 and kMaxObjects equals one million.